When the palette fails to open in the colour-selector popup tests, the test does not stop. It keeps clicking, pressing keys and comparing against a palette that never appeared. The log then fills with secondary failures, and with unlucky timing a test may misbehave further, which hides the one real cause. I want every test that opens the palette to end at the first failure to open, so the report shows that single failure. This should cover tests that open the palette more than once, and it should not change what the tests check when opening succeeds.

Almost every test in this file calls the helper `open(host)`, which opens the palette with the arrow button. Right after that call the test goes on to click inside `host.popup`, send keys to `host.swatch`, or compare geometry. The helper probably checks its own success with QVERIFY or QTRY_VERIFY, and that needs a look. Either way, a failing check inside a helper only returns from the helper. The QtTest failure macros do a plain `return` in whatever function they sit in. So the calling slot carries on as if the palette were open. That is the real gap: the failure gets recorded, but the test body ignores it.

The fix belongs at each call site, because only the test slot can return from itself. QtTest already offers `QTest::currentTestFailed()`. Checking it straight after `open(host)` and returning is enough to stop the test at the first failure. I wrap the two steps in a small macro, `OPEN_PALETTE(host)`, inside the usual `do { ... } while (false)`. That way it behaves as one statement wherever a plain call stood, including after an unbraced `if`.

The code suggests another route: have `open()` return a bool and write `QVERIFY(open(host))`. That would work, but it changes the helper's signature. It also adds a second, vaguer failure message on top of the precise one the helper already logs. The macro keeps the helper as it is and leaves the messages alone. A macro that returns is also the same idiom QtTest uses itself. I define it after the anonymous namespace and before the test class, so every test body can use it.

Several things make this safe. Every test slot returns void, data-driven ones like `pressOutside` and `rightOrMiddlePressInside` included, so a bare `return` compiles everywhere the macro is used. Some tests open the palette more than once: `pickTopAndBottomRows`, `pickPitch3210Twips` and `pressOnBorder`. Each of those calls needs the guard too, since the second or third opening can fail by itself. `currentTestFailed()` reports on the whole current test, not just the last call. That is harmless here, because any earlier failing QVERIFY or QCOMPARE in the same slot has already returned. The guard can only fire because of a failure inside `open()`. Tests that never open the palette are left alone, and the existing `QVERIFY(host.ready)` checks after `makeHost` stay as they are.

I replace every `open(host)` call in the test bodies and leave the helper untouched. Alongside this, the control's `showPopup` itself becomes stricter. It now returns early when the control is not visible or the palette is already showing. After processing events it also checks, through a QPointer, that the control still exists and the palette is still visible. So a failed opening becomes a more likely, legitimate outcome the tests must handle cleanly, and it no longer just leads to a crash. The helper's checks still need a look, to confirm they really detect a palette that stayed closed and don't just trust the button click.

To check the change, I would break opening on purpose for a moment, for example by making `showPopup` return at once. Each affected test should then report exactly one failure, from inside `open`, with nothing after it and no crash. The tests that open the palette several times should stop at the first opening. With opening working again, every test should pass exactly as before, since the macro adds no checks beyond the early return.